When vexlo is killed outright, for example with kill -9 or by an out-of-memory killer, its half-written image file or hidden folder of pages stays in the output folder for good. These are named like .vexlo-XXXXXX.tiff.part or .vexlo-XXXXXX.part. Nothing ever removes them, so they pile up next to real output. The next run into the same folder should clear away whatever a dead renderer left behind. It must never touch the partial files of a renderer that is still running there, since two runs may share an output folder at the same time.

Today the multi-page path builds a QTemporaryFile named ".vexlo-XXXXXX.tiff.part" in the output folder. The one-file-per-page path builds a hidden QTemporaryDir named ".vexlo-XXXXXX.part" through PartFolder. Each is registered with SetCleanupPath, so a normal exit or a caught termination removes it. A process killed with SIGKILL runs none of that. The QTemporaryFile or QTemporaryDir destructor never fires, and the partial stays behind. No later run looks for it.

The obvious fix is for the next run to sweep the folder for these names. The hard part is telling an abandoned partial from one a live renderer is writing right now. Age or mtime is a poor test, because a slow 600 dpi render of a long document can leave a file untouched for a while. A pid written into the name can be reused by another process. I'd rather have each partial held by a lock that the kernel drops when its owner dies, so that holding the lock means "still alive". I'll put that in a separate partialfiles unit. It will hold a PartialLock type with lock(path) and a RemoveAbandonedPartials(folder) that removes only the partials whose lock it can take. In this file, the partial and its lock travel together in a small struct (PartFolder, PartFile), so the lock is held until just before the QTemporaryDir or QTemporaryFile it guards is destroyed.

There is a race. Between creating the temporary and locking it, another run's sweep can see an unlocked partial, judge it abandoned and delete it. So creation goes in a loop: make the temporary, try to lock, and if the lock fails, drop that one and make a fresh one. I'll bound this with kLockAttempts at 5. After the last attempt the part is returned even if unlocked, and the run proceeds as before rather than failing. A failure to create the temporary still calls Fail with the same "Cannot write in the output folder" message. I'll move the comment about using a name of our own, because the output's name may already be at the length limit, into MakePartFile.

The callers barely change. WriteMultiPage keeps a reference named part to the held QTemporaryFile, so its dup of the handle, the cleanup registration and the rename logic read as before. WriteSinglePages keeps a reference to the unique_ptr so its part->path() uses stay the same. Both structs are const locals, so their members, and with them the lock, are released only at scope end, after the final rename. RunVexlo calls RemoveAbandonedPartials on the output's absolute folder right after CheckOutput. At that point the output folder is known to be usable, and nothing of this run's own exists there yet. I still need to check that the sweep tolerates files vanishing under it and only matches our two name patterns.

The lock must work on both a regular file and a directory. How PartialLock does that, whether by flock on an open descriptor or something else, is settled in the new unit, and I need to check there that it holds for directories too.

The test should start vexlo on a long PDF at high dpi, in both "multi" and "single" page modes. It waits until a .part entry appears and confirms it survives while the process runs, since a live renderer's files must be left alone. Then it kills the process with SIGKILL and confirms the partial remains. Finally it runs vexlo again into the same folder and checks the old partial is gone. It should skip when the vexlo binary is not built.